Write routes build their SQL by splicing quoted values into the text and run it as a one-off statement in the transaction. This is true of the line insert, the keyed delete and the existence count. Each call makes the engine parse the text again, and every value has to go through quoting. Routes should be able to pass "?" parameters to the statements they run often inside a write transaction, with an empty text meaning NULL. Such a statement should be prepared once per attachment. It must still see exactly the transaction it runs in.

Today the transaction steps offer execute and value only on a full SQL string, run on the call's one statement. So routes like QzFk::update and QzFk::del assemble text with sqlQuote and send it fresh each time. To fix that I am adding parameterized overloads of execute and value to WriteSteps. A new KeptStatements object, held in the tools state next to PreparedQueries, keeps one prepared statement per SQL text. It is reset wherever prepared is reset: on detach, attach and destruction. That way a reattach prepares everything anew against the new database. The steps object now needs the database, the transaction and the kept set to hand to it.

Reusing the existing read-side prepared queries is not an option. They are tied to read transactions, and a write statement has to run in the transaction at hand, so that a rollback really undoes it. The parameterized value needs care. It takes the first column of the first row through the same firstValue helper as the plain version. It then has to read the cursor to its end, because a kept statement with an open cursor could get in the way of the commit. One edge case: a statement the engine refuses, such as an update on a missing table, must fail its transaction. It must not linger in the kept set in a broken state. That is worth checking in KeptStatements.

The test should pin down several things. A kept insert and count work together in one committed transaction. A rolled-back run leaves nothing behind, and an empty parameter is stored as NULL. A row committed through plain executeSql between runs is seen by the kept count after a detach and attach. The final table holds only the committed rows. A refused statement returns false from inTransaction.